The mapping from a failed system call's error number to the user-facing reason is a switch over errno constants. That form is fragile: if two of these constants share a value on some platform, the switch will not compile. The same messages should be kept, with a form that tolerates such overlaps and matches the SQLite reason mapping.

SystemReason currently switches on the error number. ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOTDIR each map to a fixed GBK phrase. Anything else falls back to Utf8ToGbkLossy(std::strerror(error)). Several of these cases are grouped because they share a message. A switch cannot hold two case labels with the same value, so if a platform defines, for example, EDQUOT equal to ENOSPC, the file stops compiling, even though the intended output would be the same.

I'll replace the switch with a static constexpr array of pairs of code and text, and scan it with a loop that returns the first match. Duplicate codes are then harmless, and the fallback to strerror stays last. Pairs of int and const char* need <utility>. The SQLite reason function elsewhere is being moved to the same table shape for consistency. A test should check that each listed errno yields its exact phrase, that EPERM and EACCES both give 没有权限, and that an unlisted code still returns the converted strerror text.